Combo box and list box rows, and the combo box's closed face, are painted directly with no way to intercept the drawing through messages. A VCL-style component author expects to override or trap CN_DRAWITEM to customise item painting, the same way as for CN_COMMAND. Each item paint should go through that message.

Today PaintRow in the combo box builds a rect and an owner-draw state from the view option. PaintEditArea does the same for the closed face. Each then calls PaintItemOnCanvas with a lambda that either calls DrawItem or draws plain text. On the closed face, an index below zero fills the rect. Nothing is dispatched, so a descendant cannot hook drawing through Dispatch or a message handler. I want both paint paths to fill a TDrawItemStruct and Perform CN_DRAWITEM, wrapped in Guarded. That struct carries itemID, itemState, the painter in hDC, and rcItem. A new protected virtual CNDrawItem, reached from Dispatch, then does the canvas preparation and the drawing.

The list box gets the same split so the two controls behave alike. I keep the painting inside the message handler, not in a separate virtual, so that trapping the message really replaces the drawing. CNDrawItem has to cope with itemID being -1, which happens on an empty combo face, or out of range. In that case it fills the rect rather than indexing the items, and in every case it sets Result to 1. The new header needs the DrawItemMessage include. A test should check that a handler for CN_DRAWITEM sees each row and the odComboBoxEdit face with the right itemID and state.